MDI applications come out half-skinned today. Sub-windows inside a QMdiArea keep Qt's stock frames while the main window gets the skin. The caption buttons that the skin draws for a maximized child do nothing when clicked. The main window's menu strip shows no child buttons. Clicking a child's frame does not activate it. Qt also wipes a child's shaped outline whenever it resizes or shows it. I want MDI children skinned like the windows they sit beside. A normal child should get a skinned frame and outline, a maximized child should have its buttons in the frame's menu bar, and a minimized child should show only its caption. Without this, MDI programs look broken.

The form's event handling assumes every skinned window is top-level. FinishSkinning only finishes the frame when the window is attached, skinned and not a child, which excludes a QMdiSubWindow. Activation is read from handle->isActiveWindow(), and that stays true for every sub-window of an active main window, so it cannot tell the active child from the others. The cbaMDIMinimize, cbaMDIRestore and cbaMDIClose cases, with their "2" variants, simply break, and the comment on them says there is no MDI here. CanPaintFrame, NCHitTest and UpdateFormRegion have no notion of a frame that should be hidden.

The form needs to know what kind of window it is. Attach time classifies it as MDIFrame (it holds an area), MDIChild, or Normal, and everything else branches on that windowKind. An MDI child gets its own finish path, FinishMDIChild, rather than being squeezed into the top-level branch, because Qt keeps a frameless child's margins at none and the frame has to go into the layout margins. After skinning, the frame walks mdiClient->subWindowList() and skins each child that already exists. The manager's ChildAdded and Polish hooks catch later ones. The manager also has to accept non-window, possibly zero-sized widgets when they are MDI children.

Activation is the subtle part. An MDI child hears WindowActivate and WindowDeactivate, not ActivationChange, so both route to OnActivationChange, which reads IsActiveNow() instead of isActiveWindow(). The skinned frame swallows the mouse press that Qt would otherwise use to activate the child, so a press that lands on a frame hit of an inactive child calls Activate() before mouse.Press runs. The caption's context menu for a child should open Qt's own sub-window menu through OpenMDIChildSystemMenu, not our system menu. The Alt+Space shortcut is skipped for children because it would clash with the frame's.

Qt clears a child's mask whenever it resizes or shows it. I queue KeepOutlineLater on Resize, Show, WindowStateChange and StyleChange for children. UpdateFormRegion keeps the computed region in an outline member. When the cached region is still valid but handle->mask() no longer matches it, the function now re-applies it before returning early. Region building is skipped for a child that is not in the Normal state, and OnSize also skips it while the manager is in maximized mode. A maximized child shows no frame, and a minimized one shows only a caption. Qt sizes minimized children by its own frame metrics, so when a minimized child's size differs from MinimizedSize() I arrange the minimized children again later.

The frame side is that a maximized child's buttons move into the menu strip. UpdateLayout sets Facts.MDIChildMaximized when the frame has a menu bar and its area has a maximized child. The menu bar is laid out with MenuStripButtonsLeft. PaintFrame then draws the strip buttons after the menu bar. The MDI button actions become MDIChildCommand with Minimize, Restore or Close on the active child. A WindowStateChange on a child notifies MDIChildStateChanged so the frame and the manager's maximized mode stay in step. The header, attach code and manager need the matching members and hooks, and their edge cases need checking there too. One is the xoMDIChildBorder option, which leaves Qt's frame in place. Another is children created before the area is skinned.

Tests should cover several things. A child created before and after skinning should be skinned. A click on an inactive child's caption should activate it. The child's mask should survive a resize by Qt. No outline should be set while a child is maximized, and the strip buttons should appear and act on the active child. Minimized children should end up at MinimizedSize(). The caption context menu of a child should open Qt's menu.